The crypto helper header wraps the declarations of HmacSha1KeyPair and HkdfSha1 at a narrower width than the formatting the rest of the tree now follows. The same holds for the matching definitions and for several other sources. These declarations should be laid out the way the project's formatter produces them, with no change in behaviour, so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

In this header, HmacSha1KeyPair and HkdfSha1 break their parameter lists early. HmacSha1KeyPair puts key1 on the first line and key1_len on the second. HkdfSha1 puts salt on the first line and salt_len on the second. Those splits match a shorter column limit than the one the tree now uses. With the wider limit, the formatter keeps each pointer next to its length, key1 with key1_len and salt with salt_len, and moves only the trailing pair to the continuation line, aligned under the opening parenthesis. I'll apply exactly that layout. Hand-tuning the breaks to something I like better would just be undone the next time the formatter runs. Names, types, order and the comments above each declaration all stay the same, so callers see no difference.

The definitions of both functions in the implementation file need the same rewrap, so that the declaration and definition still look alike. The same formatter pass also touches a protocol Mac helper, a typedef, the checksum declarations, some brace placement and include order elsewhere. Those changes go in together. Nothing new needs a test. It is enough that the build still compiles cleanly, the existing HMAC and HKDF tests still pass, and a formatter check over these files reports no further changes.